Every caller that wants to split row work across the helper thread repeats the same code: a job struct, a chunk counter, a captureless lambda over a void pointer, and a single-thread fallback. I want one simple way to run row chunks on both threads, with the raw two-thread entry point treated as internal.

Today `RunOnTwoThreads` and `TwoThreadJob` are public. `InitMask`, `renderRowsShared` and the session's `CopyRows` each build their own context struct and `ChunkCounter`. Each casts the context back inside a lambda and calls the job itself when `RunOnTwoThreads` returns false because another caller holds the helper. That is three copies of the same pattern. I am adding a chunked `ForEachChunk` that takes a count, a chunk size, a "share" flag and an ordinary capturing callable. The function pointer and `RunOnTwoThreads` move into `detail`, so new code cannot reach for them directly. In this file that means qualifying the job type in `RowHelper` and the definition as `detail::RunOnTwoThreads`. The try-lock and fallback behaviour stay as they are. The header declaration needs the matching change.

Edge cases need a look. The old `InitMask` and `renderRowsShared` paths skipped sharing when there were fewer than 2 rows, and `InitMask` clamped the chunk size to at least 1. `InitMask`'s new chunk expression can be 0 for very wide fields, so `ForEachChunk` must clamp it. Tests should check that results are the same above and below the size thresholds, and that the work still completes when the helper is busy.